The Save As test only checks one case: saving a page as complete HTML by calling selectFile on the dialog. It never picks the single-file archive format, and it never fills in the file name the way a user does, by typing into the name box. That leaves the format choice and the typed-name path with no coverage. The test should cover each save format, including saving as HTML a second time, and confirm that the file written is really in the chosen format and holds the page.

Right now saveAsWritesTheChosenFile has a single data row, "complete page" to saved.html. The dialog handler calls selectFile(target) and accepts. The check is only that the saved bytes contain "content to keep". That proves a file got written. It says nothing about which format the engine used, and it goes around the dialog's text entry, which is where a real user's file name comes from.

I am adding a filter index and a marker column. The marker is a byte string that only the chosen format should contain. For HTML that is "<!DOCTYPE html>". For the archive it is "MIME-Version". The handler picks the format with selectNameFilter on nameFilters().at(filter), then sets the text of the QLineEdit named "fileNameEdit" and accepts, as a person would. This relies on the non-native dialog having that child. The findChild call returns null otherwise, so it is worth a check.

The archive is written quoted-printable, so the body text "content to keep" could be split or encoded. I therefore check the page title "To Save" next to the marker, on the guess that the title comes out readable in both formats. I keep the 20000 ms QTRY timeout.

A third row saves as HTML again to again.htm. It checks that choosing the archive format earlier does not carry over into a later save, and that a .htm extension still gives HTML. The filter indices 0 and 1 assume the dialog's order of name filters, and that order probably needs confirming in the save code.